The check that refuses a catalogue folder when a catalogue file belongs to another user works out the sticky-folder ownership rules inline. Another part of the code needs the same rule. The decision of when a sticky folder keeps a file's name should live in one shared place, so the two answers cannot drift apart.

CheckCatalogueNames currently returns early when the process runs as root, when the folder has no S_ISVTX bit, or when the folder's st_uid equals geteuid(). After that it looks at kCatalogueName and kTempCatalogueName with fstatat using AT_SYMLINK_NOFOLLOW. A file it cannot stat is skipped, and so is one whose st_uid matches geteuid(). Any other file causes a throw of CatalogueFolderRefused. Because the whole rule sits in this one function, any other code that needs it must copy it.

I am moving the decision into FolderTrust::StickyKeepsName(folderInfo, info). It takes both stat structures and has to cover the root case, the non-sticky case, the folder-owner case and the file-owner case. The folder-level shortcuts move into that function too, so the loop now calls fstatat on every run, even when the folder is not sticky. That costs two cheap calls. A missing file still counts as no obstacle. Tests should cover a non-sticky folder, a sticky folder owned by the user, a file owned by the user, root, and a foreign file in a foreign sticky folder, which is the only case that must still throw.